The report benchmark always measures reports whose footer has no page total, so it tells us nothing about how much a "Page N of M" footer costs, even though that footer needs an extra counting pass. I want an opt-in `--total-pages` switch on the benchmark that turns such a footer on. It should work alongside `--csv` in either order, so both footer modes can be timed on identical data.

Right now main() treats `--csv` as valid only when it is exactly args[3] and args has at least 5 entries, with args[4] as the file name. The footer is never set, so the benchmark times only a report without a total-pages footer. Adding a second optional flag breaks that fixed-position check: `--total-pages` could come before or after `--csv FILE`. So I look up `--csv` with indexOf and take the next argument if one exists (at > 0 and at + 1 < size). `--total-pages` is checked with contains(). I'm skipping QCommandLineParser because this is a tiny tool and the two positional arguments, ROWS and the output path, stay at args[1] and args[2].

When the flag is present, I set report.settings().pageFooterText to a string containing [PAGE] and [TOTALPAGES] before prepare(). That way the extra counting pass lands inside the timed "prepared" interval. Whether settings() returns a mutable reference, and whether [TOTALPAGES] is the placeholder that actually triggers the counting pass, both still need checking in DatasetReport. The header usage comment also needs the new flag. One edge case remains: a trailing `--csv` with no file name is silently ignored.